When a memory-map item carries an "enum" or "bitdef" key whose value is an empty string, building the tree fails with a KeyError ("No enum " followed by nothing). An empty name should mean no table, the same as a missing or null key, so such items load cleanly.

Today attach_value_maps looks up the enum and bitdef names whenever opt(item, ...) returns something non-null. An empty string is non-null, so its as_text() goes straight into tables_->enums.find or tables_->bitdefs.find. That misses and throws a KeyError whose message has no name at the end. Null already counts as "no table", probably because opt returns nullptr for it. An empty name carries the same intent, so it should behave the same way.

The smallest fix is to widen each if so it also requires a non-empty as_text(), using the if-with-initializer form so the pointer is checked before it is dereferenced. A name that is non-empty but unknown still throws. I could register an empty key in the tables instead, but that would hide what the data means. The test should check that an item with an empty enum name ends up with enum_map equal to nullptr. Covering bitdef the same way would also help.